The helper that turns a field's label into a name for a message is duplicated. It strips the accelerator and trailing colon. At least this file and the manual IP dialog each carry their own copy. Keep one shared definition so message wording cannot drift between dialogs.

This file has a private fieldName in its anonymous namespace. It takes a QLabel's text, removes every '&' accelerator marker, and trims. It then chops trailing ASCII ':' or full-width '\uFF1A' colons and trims again. The manual IP dialog has an identical copy. Neither copy depends on anything local, so the duplication only invites one copy to change without the other, for example when handling another colon form. I'm moving it into a shared ui/common header. Then this file and the manual IP dialog both include that header and drop their copies.

Callers here should keep calling fieldName(label) unchanged. I still need to check how the shared header exposes it, whether it sits in a namespace this file can use unqualified. A test should pin down the exact output. Examples: "&IP address:" gives "IP address", a full-width colon with surrounding spaces is stripped, and text with no colon and no '&' comes back only trimmed.